The generated okp_arm protocol headers currently reach each other through paths such as "protocol/okp_arm_codec.h" and "link/qn_link.h". That only works when the directory above them is on the include path. A consumer who vendors the generated sources and adds just the protocol directory, or includes a header by its own relative path, gets missing-file errors, even for the catalogue .def that the headers include many times. The headers should compile however they are located, resolving their siblings and the link layer relative to their own position, so the generated tree can be dropped into a build without extra include-path setup.

The catalogue header pulls in the codec header and includes okp_arm_catalogue.def repeatedly under different OKP_ARM_MESSAGE and OKP_ARM_RPC definitions. It builds the message number enum, the wire id enum, the max-encoded enum, the RPC number enum and the extern descriptor declarations. Every one of those includes is written as "protocol/...". The sibling headers (messages, values, send, runtime, rpc server) follow the same pattern, and send and runtime also write "link/qn_*.h". All of these assume that the parent of both protocol and link is an include root. That coupling to one build layout is the cause of the failure.

I am switching to quote includes relative to the including file. A quoted include searches the including file's directory first, so "okp_arm_catalogue.def" and "okp_arm_codec.h" resolve beside this header. Link headers become "../link/qn_link.h" and similar, because link sits next to protocol. The other option would be to require consumers to add the parent directory to their include path. I am rejecting that because it makes every build repeat the same setup, and it breaks when the generated tree is vendored.

The .def includes matter most. There are up to five per header, and missing even one leaves a half-defined enum or a missing declaration. So every occurrence in every generated header has to be updated in the same pass, and the generator templates that emit these headers probably need the same change, or the next regeneration will bring the old paths back. The .c sources and anything outside protocol that includes these headers still need checking. A test should compile a translation unit that includes each public header with only the protocol directory on the include path, and another with neither directory on it. It should also check that OKP_ARM_MESSAGE_COUNT and the descriptor externs still resolve.